When a piece's sample count is not a multiple of four, the AVX path for processing two effect units together handles the last few samples separately from the main four-sample groups. The trailing samples should go through the same vector computation as every other sample, so that output is computed one way whatever the piece length. Reads from the inputs and writes to the outputs must still stay within the piece's `count` samples, since the caller's buffers may end exactly there.

Right now the AVX routine runs two effect units side by side, packing `first` into the low 128 bits and `second` into the high 128 bits. It walks the piece in groups of four while `n + 4 <= count`. Each group transposes the four per-sample tap vectors from `outs_`, loads four inputs with `_mm_loadu_ps`, and writes four outputs with `_mm_storeu_ps`. Whatever is left (up to three samples) goes to `first.finishAhead` and `second.finishAhead`, starting at `n` and seeded with the scalar lanes of `last1` and `last2`. So the tail is computed by different code from the bulk, separately for each unit.

I want the tail to follow the same arithmetic as the bulk. That means the loop has to accept a partial final group. I'll loop `for (n = 0; n < count; n += 4)` and build a per-lane mask `valid` by comparing `count - n` against lane indices 0..3. Inputs come in through `_mm_maskload_ps` and outputs go out through `_mm_maskstore_ps`, so nothing is read from `in1`/`in2` or written to `out1`/`out2` past `count`. For tap rows past the end, I won't touch `outs_[n + k]` at all. I'll use `_mm256_setzero_ps()` instead, so the missing samples have silent taps and the transpose still gets four well-defined rows.

I considered padding the inputs into a local aligned scratch buffer and copying results back. That adds copies and a second buffer. AVX masked loads and stores do the job directly and keep the loop body almost unchanged. A scalar epilogue that mirrors the vector math exactly is what exists today in spirit, and it is exactly the split I want to get rid of.

The rotation shuffles (`turned1`, `turned2`) move values from lane i-1 into lane i. Because of that, a valid lane only depends on lower, also-valid lanes, and the padded upper lanes can't leak into real output within the group. The partial group is always the last one, so padded state can't feed a later group either. The stores into `inA1`, `inA2`, `inB1` and `inB2` stay full-width aligned stores. Those are local arrays of `kEffectsPiece`, so writing a full group there is fine as long as `kEffectsPiece` is a multiple of four, which I should confirm. A `count` of zero skips the loop entirely.

After the loop, `n` equals the rounded-up group end, not `count`, so I'll call `finishAhead` with `count` and no leftover samples. I'll pass `0.0f` for the carried last values, since there is no tail to seed. I still need to check inside `finishAhead` whether those arguments are used only for the tail samples or also to update the unit's persistent state (for example `unit_.out_`). If they feed persistent state, zeros would be wrong. In that case I'd need to pull the correct values out of the last valid lane rather than lane 0 of `last1`/`last2`. The SSE2 and scalar variants probably keep their own tail handling, so they need a look only if results are expected to match across builds.

Tests should cover counts of 1, 2, 3, 5 and a few other non-multiples of four, plus full pieces. Each should be checked against a scalar reference for both units. One test should put each output buffer right before a guard region, or use sentinel values just past `count`, to show nothing beyond the piece is written. Another should run consecutive pieces with odd counts to confirm the state carried between pieces still gives continuous output.